Writing a text cell in the spreadsheet exports means passing a sheet number and three bare booleans, one of which is boldness. This is hard to read and easy to get wrong. Text cells should be written more legibly, and every exported sheet must come out exactly as it does today.

Today every text cell in the shift timesheet export goes through WriteCell(1, column, row, text, true, true, bold). Only the final flag ever varies between these text calls. The sheet number and the two middle flags are always 1, true, true. The other exports repeat the same pattern: the month heading, the timesheet, the pay statement, and the grouped sheets. The grouped sheets even keep a private writeText helper just to hide the booleans. I want a writer call that takes only column, row, text and a named style, where the style defaults to plain and Bold is spelled out. That reads better than an enum per flag, and better than each file keeping its own wrapper. The day-number headings use a different flag set (false, true, true), so they stay on WriteCell.

In this file, "Итого" becomes a bold text write and each worker's fio becomes a plain one. The writer's new method has to supply sheet 1 and the same two true flags internally, and that still needs a look. The local writeText helper in the grouped sheets then goes away. A test should write a sheet and pin down that the cells' values, positions and bold state are unchanged. The part most likely to slip is plain versus bold on the name rows and the heading cells.